Several places in the program save the mouse pointer, change it, and put it back when they are done, each with its own small guard: one for forms in the reference-book launchers, one around message boxes, one in notification printing, one in the table editor. The guards are written a little differently and already drift apart. I want one shared way to do this, so every form, box and long job shows and restores the pointer the same way, on every path out.

In the launchers, RunList and DoMaster0 each open a scope with a file-local ArrowPointer. It records UiService's busyCursor() state, switches the busy cursor off while the form is modal, and its destructor puts the saved state back, including after an exception. The same idea appears elsewhere in other shapes. ShowBox has an inline struct and calls restoreDefaultCursor instead of setBusyCursor(false). The print Lay turns busy on and uses a qScopeGuard to put the saved state back. The table editor keeps a PointerKeeper that only restores. I want one RAII type in shared/busy_pointer.h that covers three modes: busy by default, kArrow for a form or box, and an AsItIs factory that changes nothing now but restores on exit. A factory that returns by value means the type has to be movable, or rely on guaranteed copy elision, while copying stays deleted. The guard must restore exactly once.

In this file, both ArrowPointer uses become a const BusyPointer with kArrow. The ui_service include goes away, since nothing else here seems to need it, though that is worth a check before dropping it. The early returns when a form can't be created must still restore the pointer, and the scope already handles that. For ShowBox, I need to check that setBusyCursor(false) does what restoreDefaultCursor did. Tests should pin down the following. The saved state comes back after a normal exit, an early return and a throw. kArrow shows the arrow while the form is open. Nested guards unwind in the right order.